The source is not formatted the same way everywhere. Trailing comments are padded into columns that no longer line up, case labels are indented differently from file to file, and long calls that take lambdas wrap unpredictably. The code should be formatted to one consistent style, so that diffs show only real changes and reviews do not turn into whitespace arguments.

In this header, the trailing comments on the PatchModule members, Plot::file and PatchDescription::frames are padded with extra spaces so they line up with neighbours they no longer match. PatchModule's three comments sit one column further right than the formatter puts them. Plot::file and frames are padded out as if aligned to a longer line, but a blank-free run of comments probably doesn't apply to them, so each should carry a single two-space gap. The fix is whitespace only. Member names, types, defaults and comment text all stay exactly as they are.

I'm applying the project's formatter to the whole tree rather than hand-editing this one header. That makes the other files follow too: case labels indented inside switch, lambda arguments wrapped at the column limit, include order normalised. Include reordering needs a check, because moving the se_sdk2 header after the local ones could expose a missing include in input_signal.h. So the real test is that everything builds and the existing tests pass unchanged. It would also help to have a check that running the formatter again produces no changes.